The cab text and caption code (speed and stop-distance text, the easy-cab indicators, the window caption, the on-screen hint and the labels) takes the whole application run object and includes the app's run header, so this drawing layer can reach and depend on every part of the simulation. I want it to depend only on the view-side state it actually reads and writes, as the input and gauge code is being changed to do. What is drawn, and when, must not change. Long lines in the file should also be wrapped to the project's column limit.

Every step in this file, from start_texts and drive_texts_step through easy_cab_step, caption_step, hint_step, label_step and draw_film_texts, takes a mutable Run&. compose_hint takes a const Run&. The file includes "app/run.h". The two sound queries in compose_hint, route_sound_playing and vehicle_sound_playing, are handed the whole run even though they only need to know whether a sound is playing. So the view layer depends on the app layer, and any change to Run's layout touches these files.

The cause is that Run is the one aggregate everything shares. I will introduce a narrower view object from "view/view_run.h" that exposes only what this code uses: texts, train, station, route, vehicle, signals, protection, film, options, input, ui, config, platform and sounds. The steps will take it as const ViewRun&. That const protects the handle and not the state behind it. The steps still have to assign run.texts = TextState{}, set caption_set and write labels, so those members have to be references into the real state. I need to check that the header declares them that way.

I could pass each piece as a separate parameter instead. compose_hint alone reads about a dozen parts, so that would clutter every signature and every caller. I could also keep Run and forward-declare it, but then nothing limits what the view code can touch. A per-layer view object matches what the input file does with InputRun and what the gauge and film files do with ViewRun.

The sound queries should take run.sounds rather than the run, so the sound helpers no longer need Run either. Their declarations and every other caller have to change to match, and I still need to check those. Whatever builds the view object from the app's Run, probably the frame loop, has to create it before calling these steps. The film file's halt_at changes in the same spirit. It hands the train to halt and the sounds to stop_running_train_sounds instead of zeroing speed and handles and stopping channels itself. That behaviour should stay the same, and I need to confirm it does. One cost is that compose_hint loses its compile-time read-only guarantee, because through the view its members are probably mutable. It only reads, and I will keep it that way by hand.

Along the way I will wrap the long lines: kStallHint, at(), the long conditions in compose_hint, the door-side and info label ternaries, and the centring computation in draw_film_texts. This is formatting only. Every comparison stays as it is, for example v <= 0 for the door hint and stops[0] - 200 < film_frame <= stops[0] for hint 23.

Tests should show that behaviour is identical. The caption event fires once and then caption_set blocks it. The easy-cab power and brake flags follow the handle positions, and the status text changes with door_cmd and doors_open. label_step does nothing unless opt_moji is 1. The info label shows train_info_text in conductor mode or when that text is non-empty, and signal_info_text otherwise. Hint 26 appears at the last station once the arrival sound is playing and the run has not ended. Hint 25 appears while the ATS2 sound plays at standstill. Both now go through the sounds state. The hint is still centred by the width from its previous draw, so it is only correct from the second frame on.